When the settings file is damaged, unreadable or too large, it is checked at startup and the user is told once. The login dialog, however, cannot say why the server settings it shows came back as defaults. The wording is thrown away after the check, and it only re-reads the file. The login screen should be able to repeat the exact note the user was given about that file.

Today CheckIniFile returns a bool, false when the file was not usable. The note it builds goes only to NoteFileFault, and ShellSettings::RegisterAndLoad ignores the result. It only keeps a std::set so that each path is checked once. By the time the login dialog asks, a damaged file has already been renamed aside. ReadingFaultText on the path then has nothing to report, so the explanation is lost. I plan to have CheckIniFile return the note itself, with an empty string when the file is usable or missing. I prefer this to adding a second call or a bool plus an out-parameter, because every failing branch already builds that exact text before handing it to NoteFileFault. Both branches should return it: the read-fault text, and the set-aside text whether or not the rename worked.

RegisterAndLoad should store the note per path in a member map, which replaces the set as the de-duplication. It should clear the map first so a reload starts fresh. A FileNote lookup returns "" for unknown paths. The login services then prefer that note and fall back to ReadingFaultText when it is empty. The header comment needs the new contract. In the test, the usable and missing cases should expect "", and damaged files should expect the returned note to equal the single note the listener heard.